The gallery's page of generation-specific parts shows the info and contact-add buttons but not the detail-disclosure button. In the older look that button is a glossy blue disc with a white chevron. It should sit beside the contact-add button so both generations can be compared at a glance.

The page currently places a contact-add button at (20, 132), 22 points square. It sits on the row below the info buttons, and the segmented controls start at y 170. Nothing demonstrates UIButtonTypeDetailDisclosure. I add one more button of that type on the same row at x 70 with the same 22×22 frame. That keeps the row compact and leaves the segmented controls where they are. I also update the header comment, which lists what the page shows.

The real work is in drawing. UIButton::drawGlyph currently takes the older path only for info-light and contact-add. The blue disc with its rim, shadow and gradient lives inside drawOlderContactAdd. I pull the disc out into a shared helper, SWDrawOlderBlueDisc, and build a detail-disclosure drawing on top of it. The table cell accessory for UITableViewCellAccessoryDetailDisclosureButton can then reuse the same helper. Duplicating the gradient would let the two copies drift apart.

In drawGlyph, the older branch should cover every type except info-dark. It should fall through to the disclosure drawing for the remaining case. That branch probably needs a check against other button types that might reach it.

A test should render the gallery page in the older look and check that the new button shows a disc with a chevron. It should also check that the disc dims while the button is pressed.